Every block lookup in the input file's read cache goes through a node-based hash map from block number to cache slot. Each newly cached block makes that map allocate a node, and each eviction frees one. Lookups hash and then follow pointers on every read that misses the block used last. The cache never holds more than its fixed number of slots, so this general-purpose structure does far more work than the job needs. I want the block-number-to-slot lookup to be cheap and free of allocation once the cache is set up. Caching and eviction must behave exactly as they do now.

Today `BlockAt` sets up the arena on first use, calls `blocks_.assign(kSlots, ...)`, and reserves `kSlots` buckets in `slotOf_`, an `unordered_map<uint64_t, uint32_t>`. It then divides the offset by `kBlockSize` to get a block number and calls `find`. On a hit it moves the slot to the front of the use order. On a miss it either takes the next unfilled slot and calls `emplace`, or takes `oldest_`, erases that block's number, relinks the slot and calls `emplace` again. The reserve only sets the bucket count. Every `emplace` still allocates a node and every `erase` frees one, and each `find` walks a bucket chain. On a steady stream of misses, each new block pays for one free and one allocation.

The number of live entries can never exceed `kSlots`, so I will use a fixed open-addressed table sized in advance. Eleven bits give 2048 entries for at most 1024 keys, which keeps the table at most half full and keeps probe runs short. I hash with a Fibonacci multiply and take the top `kEntryBits` bits, and I probe linearly with the mask. Each entry stores the key as block number plus one, so zero can mean empty. The block number comes from an offset that is at most the `off_t` maximum divided by the block size, so adding one cannot wrap. `EntryOf` returns either the matching entry or the empty entry where the key would go. That lets the miss path write into the entry it already found.

For deletion I am choosing backward shifting over tombstones. Tombstones would pile up under constant eviction and lengthen probes until the table needed rebuilding. In `Forget`, I walk forward from the hole until I reach an empty entry. Any entry whose distance from its home is at least its distance from the hole gets moved into the hole, and the hole moves to where that entry was. Both distances are computed modulo the table size, so clusters that wrap past the end of the table work correctly. The ordering in the eviction path matters. Deleting can move entries around, so I must forget the old block first and only then call `EntryOf(number)` again. I cannot reuse the entry found before the eviction. In the path that fills an unused slot, nothing touches the table between the lookup and the write, because `MakeNewest` only changes the links, so writing through `found` is fine.

In the header I drop the `unordered_map` include, add the `SlotEntry` struct and the two member declarations, and make `slotOf_` a vector. The arena setup assigns the full table instead of reserving it. I should still check whether anything else in the class reads `slotOf_` as a map. If something does, it has to move to `EntryOf`.

Tests should cover a hit after the cache has filled, eviction order once more than `kSlots` distinct blocks have been read, and reads of blocks that were just evicted. I also want keys chosen to collide on the same home index, including clusters that wrap at the end of the table. With those, I can check that deleting an entry from the middle of a cluster still leaves every later entry findable and that the table never reports a stale slot. A stress test should compare the results of random reads against a simple reference mapping.